When I switch pages in the split view, a page that needs more width than the space beside the side bar makes the splitter narrow the side bar. If that is not enough, the page itself gets squeezed. The settings page's row of mode tiles is one example. Every page should fit beside the side bar at its full width. The window should grow when needed, and its minimum width should then keep that room.

Today showPage sets the controller, retitles the window and hands the page to m_content->show, then leaves sizing to the QSplitter. When the new page's minimumSizeHint is wider than the space left, the splitter takes that width from the side bar first and then compresses the page. So I read the side bar's width before showing the page, because the splitter may change it as soon as the page arrives. After the page is shown I fix the layout in a helper. It computes the smallest usable window width: the side bar's minimum width, the handle width, the page's needed width, and whatever the top-level window adds around the splitter. It raises the window's minimum only if that value is larger, so the minimum never shrinks. If the room beside the saved side bar width is short, the window grows by the difference. Then setSizes gives the side bar back its old width and gives the page at least what it needs. I prefer this over setting a minimum width on the side bar, because that would still squeeze the page.

The helper needs a declaration in the header, and std::max needs algorithm. A second step is to make the window's default size wider so the settings tiles fit from the start. A test should go through every page at the window's first size and at its smallest size. It should check that the side bar keeps its width and that each page gets at least its minimum size hint.